When the CLI cannot open its UTF-8 to GBK converter, it prints only "this system cannot convert UTF-8 to GBK". That wording suggests the system lacks GBK support, even when the real cause is a transient one such as the process running out of file descriptors. The message should name the underlying reason when one is known, so users can tell a missing converter apart from resource exhaustion.

Both branches of read_lyrics, the line-based path and the whole-input path, handle a failed conversion whose bad_offset is npos by printing the same fixed sentence. That npos case is what utf8_to_gbk returns when iconv_open fails, and the caller currently learns nothing about why. I'm adding a converter_errno field to GbkConversion. utf8_to_gbk fills it from errno after IconvHandle fails. glibc reports EINVAL even when it could not load the converter module because no descriptor was free, so on EINVAL it probes by opening /dev/null. If that open fails with a nonzero errno, that errno replaces EINVAL. Otherwise EINVAL stays.

On the CLI side I only append the reason. A small helper, converter_reason, returns ": " plus strerror when the errno is nonzero and an empty string when it is zero, so older or unknown failures keep the exact current text. I'm using one helper instead of two inline strerror calls so both paths stay identical. The file already uses std::strerror only if cstring is included, and that still needs a check. A test should hold the converter-missing message unchanged when converter_errno is 0. It should also check that a set errno such as EMFILE yields the sentence followed by ": " and that errno's strerror text, on both input paths.